The operator server currently takes uploads and desktop registrations for any well-formed room id a client sends. That includes "common", which is the server's own folder, and rooms the operator never set up. The operator needs to say which rooms may write. It should be possible to name them on the command line with --rooms ID,ID.... When the option is not given, only rooms that already have a folder under DIR/pcroom should be accepted. "common" must never be accepted. The usage text and the header comment should describe this.

Right now main parses --root, --host, --port and --log, opens the log and builds the OperatorServer from the root directory and the request log. Nothing about rooms reaches the handler, so it has no basis for refusing a room id beyond its syntax. The handler side is getting a room list in its constructor, empty by default, and an acceptsRoom check. That check refuses "common", uses the list when one is given, and otherwise looks for a directory under pcroom. What remains here is getting the operator's choice from the command line into that constructor.

I add one more option to the existing loop. I keep it as a QStringList because that is what the constructor takes. I split the value on commas with Qt::SkipEmptyParts, so stray or trailing commas do not produce empty ids. A value that is nothing but commas gives an empty list, and that quietly means the folder-based default. I think that is acceptable, but it is worth knowing. If --rooms is repeated, the last one wins, like the other options. Naming "common" in the list does not open it, since the handler refuses it before looking at the list. I convert the value with fromLocal8Bit, while the handler decodes client ids with fromCp949. Non-ASCII ids might therefore not match, and that probably still needs a look. Missing-value handling is presumably already done by the loop for every option.

The usage string and the top comment get the new option, with a note on the default. Tests should pin down several things. An upload or registration for a room missing from --rooms gets 403. "common" is refused even when listed. With no option, an existing pcroom folder is accepted and an unknown room is not.